Pupils' bank coordinates now carry a SEPA mandate code and signature date, but existing records predate these fields and have none. When the pupil coordinates screen opens, every record should already have a mandate, so users see complete data and direct debits can go out.

Right now TdmEbcAluGen::open calls close(), sets m_opening, binds iAnsId on xqcAluGen and xqcAcbCau, and loads whatever is stored. Now that sAcbMandato and dAcbDataFirma are part of the selected columns and of the insert and update, rows written before those columns existed come back with empty mandates. Users would have to fix each row by hand, and the new duplicate-mandate check would see the gaps too. I plan to call fillMissingMandates(m_db), which I include from EbcUSepaSdd.h, at the start of open. That puts the backfill where the data is first read. A one-off migration would miss rows that get created later with no mandate.

The call goes right after close() and before m_opening is set. If it fails, open returns that Status straight away, so no query gets opened over data that was only half filled. A test should open a dataset that has rows without a mandate and check that each of them gets one. It should leave rows that already have a mandate as they are. A second test should force the fill to fail and check that open returns the error and leaves the queries closed.